Drawing a filled triangle cover that lies entirely outside the visible clip area still walks every column of it. With large coordinates this costs a lot of time for nothing visible. Off-screen triangles should cost next to nothing, while visible output stays the same.

Today DrawTriangleCover sorts the three points and computes the reach, which is the clip box grown by the pen width plus one. It then runs two passes of StrokeColumns, from p[0] to p[1] and from p[1] to p[2], against the long edge p[0] to p[2]. Each pass covers p[i+1].x - p[i].x columns as a long long. Nothing checks first whether the triangle can touch the reach, so a far-off triangle still gets every column visited. Per-column clipping probably drops the drawing, but not the cost.

I will add a shared helper in the draw namespace that tests the points' bounding box against the reach, and guard the loop with it. DrawSquareCover gets the same guard around its fill. Clamping the column range inside StrokeColumns would not help a triangle whose x range overlaps the reach while its y range misses it. The box test is conservative: a box can meet the reach while the triangle itself does not, so that case still walks but stays correct. I need to check whether Reach::Meets is inclusive at the edges, and how it handles a degenerate triangle with all three points equal. Tests should cover these cases:
- A triangle far outside draws nothing.
- A partly visible triangle draws exactly as before.
- A triangle whose box only touches the reach edge draws as before.